Several spreadsheet source files each define their own small helpers for reading little-endian 16-bit and 32-bit values from byte buffers. These include the formula token code, the formula evaluator, the reference walker, the hyperlink record parser and the workbook/font parser. The helpers go by names like u16At, u32At, rd16 and rd32 and are copied line for line. That duplication means more places to check when something changes, and names that differ from file to file. These reads should come from the project's shared byte-stream support instead, so there is one definition. Parsing results must not change.

In the ptg file, u16At is defined in the anonymous namespace as p[0] | p[1] << 8, cast to uint16_t. It is used in six places: the jump-table count for choose in Excel_Ptg_tokenSize, the first and last rows in Excel_AreaIter_begin, and the ixals and sheet numbers in Excel_Ref3d_fromBiff5. The same function is repeated in the evaluator and the reference walker. The hyperlink parser has rd16 and rd32, and the workbook parser has u16At and u32At. Every copy assembles bytes in little-endian order, so they do the same job.

The fix is to include "core/stream/bytestream.h" and call Bytes_peekU16Le and Bytes_peekU32Le in place of each local copy, then delete the local definitions. A trivial shared header is one option. Re-declaring the helper in a spreadsheet-local header is another, but it would leave one more copy alongside the core byte-stream code. Using the core functions makes the project-wide little-endian reader the single source.

Behaviour must not change. Bytes_peekU16Le has to return an unsigned 16-bit value built from p[0] as the low byte and p[1] as the high byte. It must not sign-extend or range-check, and I still need to confirm this in the header. Three details depend on that. Excel_Ref3d_fromBiff5 casts the value to int16_t and tests ixals < 0. Excel_Ptg_tokenSize widens the value with size_t before computing 6 + 2 * n. Excel_AreaIter_begin compares firstRow with lastRow to pick rowStep. All of them need plain unsigned 16-bit results. The callers already check length before each read, for example left < 4 and *length < 21 or 18, so the peek functions need no bounds checking of their own. If the peek functions take a const uint8_t pointer, passing a plain uint8_t *token still works. The longer call name makes the choose line too long, so it wraps.

Existing formula and record tests should cover this. Useful cases to pin down: a BIFF5 Ref3d with a negative ixals, a choose attribute whose count has a nonzero high byte, and an area whose first row is greater than its last row, which gives a negative step. For the hyperlink parser, a flags word with its top bit set checks that the 32-bit read assembles the high byte correctly.